The listing loader now refuses a file that is mostly not listing records and leaves the target untouched. The listing fuzzer still insists every load succeeds, so it fails on such inputs. It should accept a refusal and check that nothing changed.

Right now the fuzz target wraps LoadListing in FUZZ_CHECK, so any false return aborts the run. After that it compares the loaded map's kind and data, and the stored counts, against the model from ModelLoad. Because the loader can now say "this is not a listing", a false return is a legitimate outcome, and the harness needs to handle it rather than treat it as a crash.

I capture the return value and still run ModelLoad. When the load is refused, I assert that the model placed no bytes, meaning stored and dropped are both zero. I also assert that the loaded map still equals a fresh Map(which) in kind and data, then continue. I could instead copy the model's full refusal rule into the harness. That would duplicate heuristics that probably live in the loader and would tie the test to its thresholds. Requiring only that a refusal never drops real content, and never mutates the map, pins the behavior that matters. The instruction-table fuzzer gets the same loosening, letting Load refuse while still requiring its records to be unchanged.